When an input file already sits in the output folder given with -o, the rewrite and links commands overwrite it with its own result. The original article is lost without any warning. Such inputs should be refused with an error that names the file and points to --force, and --force should allow the replacement when the user really wants it.

Today PlanJobs builds each target as out_dir joined with the input's filename. It only skips duplicate names. If the input is itself that target, Batch writes the result over it through WriteFileAtomically with overwrite set, so the source is silently replaced. I need a per-batch switch in ArticleFiles that defaults to off, so the refusal becomes the normal behaviour. The header comment also has to say that such inputs are refused unless the switch is on. Both rewrite (through its RewriteArgs force field) and links need to parse --force and pass it through. Rewrite builds ArticleFiles by aggregate initialization, so the new field goes last, after jobs.

For detection I plan to use std::filesystem::equivalent with an error_code instead of comparing paths as strings. That way relative paths, "./x" forms and links that point at the same file are still caught. If the target doesn't exist yet, equivalent sets the error_code and returns false. Standard input "-" is excluded. The duplicate-name check stays first. Tests should check three things: an input in out_dir is skipped with the message that mentions --force and the exit status is 1, the same run with --force replaces the file, and a differently spelled path to the same file is caught too.